When an open serial device disappears, the link keeps watching the port's current name. If that name comes to mean another adapter while the board is unplugged, the link reopens the wrong device. The link should wait for the device it lost and reopen only that one once it is back.

Today SerialLink::open() calls resolveDevice() itself. The once-a-second watch() also asks resolveDevice() for the device to try. resolveDevice() returns the explicit path or deviceForPortNumber(m_commPort). A port number can name a different adapter while the first listed one is unplugged, so after loseConnection() the watcher can grab whatever now sits behind that number. I'll have open() take the device as a parameter. loseConnection() will remember m_device in a new m_lostDevice, and watch() will try that device while the field is set, falling back to resolveDevice() otherwise. Keeping the resolve inside open() with a special case would hide which device the watcher means.

The remembered device has to be cleared in two places. One is a successful open. The other is setPortOpen(false), since a fresh open by the program should resolve the name again. A test should lose the line, repoint the path to another pseudo-terminal, and check that the port stays closed and deviceName() stays the board. It should then bring the board back and check that it reopens.